The end-to-end test harness has two weak spots. Anything the app writes by a relative path lands in whatever directory the test runner started in, not in the scratch folder, so runs can pollute the tree or interfere with each other. And the harness sets the compositing and tray options only after the services exist, so they may not be in effect from the start. Each test should run fully inside its own scratch folder, with these options fixed from construction.

Today Folder builds a temporary directory, links shared assets into it, and points NVGPIO_STATE and NVGPIO_BOARD at files inside it. It never changes the working directory, so any relative-path write by the app or its helpers ends up outside the sandbox. I'll make the constructor switch the current path to Path. The destructor must then leave before remove_all, because deleting the directory the process sits in leaves later tests with a dangling working directory. "/tmp" is a simple neutral place to return to.

In Volbrin the services object is built first, and the constructor body then sets Compositing to false and TrayAvailable to a lambda that returns false. The other construction sites are switching to setting these in the aggregate initializer as well, so I'll do the same. I'll pass {} for the member that comes between the board state and Compositing, leave Compositing false, and return false from the tray lambda. The values stay the same, but they are in place before anything reads them. A test should check that files written by relative path appear under Path and go away with the folder, and that the form starts out in non-compositing, no-tray behaviour.